During a records download, pressing Stop does not always take effect promptly. The instrument-probe pause, the pauses after empty or bad blocks, and the wait for a block's tail after breaking off all block the I/O thread, and Stop is not noticed until they end. Stop during the initial settling pause is not honoured at all. Block framing also depends on how the port happens to split the incoming bytes. Stop should be honoured within the current wait, blocks should be framed however the bytes arrive, and a download stopped before anything arrived should say so plainly.

Today the probe writes the break-in byte, sleeps 1250 ms through link.sleep, then asks deviceIsSending. The download loop reads up to a block's worth with a 1300 ms port time-out and hands each whole read to RecordReceiver. That receiver returns Actions, and the loop carries them out, including Wait (a plain link.sleep) and Yield. After a Stop or a failed write, breakOff sleeps kBlockTailMs before discarding input. Stop is checked only at the top of each read, so each of these sleeps, and each full-length read, delays it. Because the receiver judges each read on its own, a block that arrives in two reads is judged wrong.

The cause is that timing lives in two places: inside the receiver as sleep instructions, and in the loop as blocking calls. I could make link.sleep interruptible and keep everything else. That would leave the waits hidden in action lists, though, and framing would still be tied to read boundaries. Instead I'm moving every wait into RecordsSession as a deadline. The session is fed bytes in any chunking and ticked when its deadline passes, and it never sleeps or reads a clock, so its rules can be tested with bytes and time points alone. This file keeps only a driver. driveRecordsSession reads with the port time-out set to the time left before the session's deadline, rounded up to whole milliseconds. It caps each read at session.wanted() bytes and passes the bytes to feed, or calls tick when the deadline is due. Until an end is recorded, on each turn it checks shouldEndTransfer and, for the download, whether the file has failed. writeStep carries out the session's discard and writes. I'm putting both outside the anonymous namespace, probably so that another job (the count mode the session also has) can drive it the same way.

On Stop or a write failure the driver records the end, calls session.cancel, and keeps looping while the session still has a deadline. That way the break-off and its tail drain happen through the same deadlines instead of a separate sleep. If the link is ending, it cancels with the ending flag so no tail is waited for. A read that fails with no bytes ends the loop as DeviceLost. In every case the terminal's read time-out is restored afterwards. receiveRecords shrinks to mapping the loop's end to an outcome, then finishing, committing or keeping the partial file. The NAK that starts the transfer, the final ACK and its beep now have to come from the session's steps and events, and I need to confirm that the session emits them, or the instrument would go unanswered.

The probe now runs the settle phase through the same driver. Bytes heard while settling are shown as received and count as the instrument still sending. A Stop during settling returns Interrupted before anything has been asked. The output file is opened only after a successful probe, so in that case nothing was touched. downloadRecords then fills in the path, and sets replacing from QFileInfo::exists, so the message can say whether the existing file is unchanged or was never created. keptRecordsText has to handle an empty partialPath: it should say "nothing was received." rather than pointing at a partial file that does not exist.

The Download class swaps its receiver for a reference to the session, and carry switches on RecordsEvent kinds. Status now takes its error count from the event. gaveUp reads session.end(). The old Step/Action rendering in the protocol tests goes away in favour of a session-run helper.

Tests should pin down a few things. A block split across any number of feeds is judged as one. A block whose first byte is EOT ends at once, and bytes after a whole block start the next one. Deadlines follow from the last write. A cancel during settling, during receiving and during the post-failure pause each ends without waiting the full pause. On the driver side: a Stop during settling yields Interrupted, leaves the file untouched, and gives the "nothing was received" message.